The correlation sums (left·left, right·right, left·right in double precision) are computed by two separate hand-written copies: one in the plain summing helper and one inside the loop of `imageTail`. The two could quietly drift apart in accumulation order or precision. I want a single definition of the per-frame accumulation, so both paths always produce identical sums.

Right now `sumsOf` and `imageTail` each widen the left and right samples to double and add l*l, r*r and l*r into `leftLeft`, `rightRight` and `leftRight`. The code is the same today, but if someone changes the order or the precision in only one place, the sums from the plain path and from the imaging path will no longer match. Any comparison between them would then drift without anything showing it.

I'll pull the per-frame work into a small forcedinline helper in the anonymous namespace that takes the sums by reference plus one left and one right float, and call it from both loops. A helper that returns partial sums for a whole range would not fit `imageTail`, because that loop also updates the `outLeft`/`outRight` ranges sample by sample. A per-frame function keeps that loop intact. Behaviour should stay bit-identical, since the order of additions and the double widening are the same. A test should feed the same buffers through both paths and check that the three sums are exactly equal.